When an unattended run whose display freezes is started again unseen, any lines it already wrote to the debug log are written a second time by the new start. An example is the note of its start, written before its window came up. The log should show each of those lines once, so that a run restarted unseen reads as one run. This holds whatever bytes the lines contain.

Today the header says that a run which misses WorkBegins within AnswerTime starts again from the beginning. It is the same process with the same arguments, now offscreen, and Restart replaces the run through execve on /proc/self/exe. The new start knows nothing of what the old one wrote, so everything written before the restart is written again. I want Restart to pass the lines written so far to the new run. The environment already carries the restart marker and the try count, so the lines can go there too, encoded as hex separated by commas so that any byte survives. The new start decodes them in its constructor, hands them to the debug log's AlreadySaid, and unsets the variable so that no child inherits it.

Keeping the lines only makes sense while a restart is possible. KeepSaidLines is therefore turned on only when the run may fall back or try again. Once WorkBegins is reached, or a restart can no longer happen, a StopWatching step ends the watchdog and stops keeping the lines. From then on every line is written. Input the decoder does not recognise yields no lines at all. The test adds a run with no settings on the later-freezing display and checks that its start note appears exactly once.